The tile and engine test suites have grown overlapping, narrowly scoped cases that make them slow to read and maintain. Trim them to a leaner set, and in the tile manager tests drop the separate check that tiles partly off the surface are clipped.

The tile manager tests end with TilesPartlyOffTheSurfaceAreClipped. It builds a 2-by-1 grey TileManager, draws code 3 at offset 940,710 and again at -20,-20, then counts pixels of 0x00303030 (expecting 20×10 plus 4×4) and 0x00404040 (expecting none). It leans on the exact layout of the grey base picture and on hand-worked counts, so it checks the picture and the clipping together. Clipping itself is probably covered more directly by the primitive tests, which clip rectangles at every edge and bound CopyBackgroundPixels to the surfaces. I want to confirm that coverage before relying on it. Across the rest of the suite I am folding or dropping cases that repeat each other, so this one goes rather than being rewritten.

I am not reworking the test around a simpler picture. That would keep a second, indirect clipping check that the primitive level already owns. The cost is losing a tile-level check for negative offsets and a far-edge overhang. The remaining BasePictureIsADiagonalGreyPattern test stays as the tile manager's check of what the grey pattern looks like. Nothing outside the tests should need to change.